Several of the widget style-sheet test sources do not match the project's clang-format style. Struct initialisers, test-case entries and lambdas are hand-wrapped in ways the formatter would lay out differently, and an empty test fixture class body sits on one line. Every run of the formatter therefore rewrites these files, which pollutes unrelated changes with whitespace noise and probably trips any format check. The wanted outcome is that these test files are exactly as the formatter would leave them, with no change to what any test builds, expects or checks.

The input-widget test file builds theme records such as kSpin, kCombo, kComboNoItemColour and kEdit from brace initialisers, then lists SSheetCase entries in inputCases(). Each entry pairs a name, a lambda calling a P::comp…StyleSheet function, the expected sheet text and a widget maker. Much of this was wrapped by hand. Many entries put the case name on one line and the lambda on the next even when both fit together. kSpin and kCombo use column packings the formatter does not produce. One table-view lambda is kept on a single line instead of being broken after the opening of the body. The InputSheet fixture is written as an empty brace pair on one line. None of this affects behaviour, but the formatter disagrees with all of it.

The fix is to run clang-format over them and keep its output as it is, not to hand-tune the layout. I could loosen the style configuration so that the hand layout is accepted, but that would change the rules for the whole project to suit a few test files. The sibling test files have the same drift: the button cases, the page-sheet helper and another set of record constants such as kPush, kSpin, kCombo and kCheck. So I reformat them together. Otherwise the next person who touches one of them inherits the same whitespace churn.

What the formatter does here is mechanical. Brace initialisers that are bin-packed get aligned into columns. kSpin becomes three rows of three, and kCombo becomes one argument per line. kComboNoItemColour only shifts one column's padding. Short case names and their lambdas join onto one line where they fit the column limit. Where a lambda body does not fit, as with the "table view colours, font, border" case, it opens on its own line with the return statement inside. The empty fixture body is split onto two lines as the configured brace style wants.

The edge case I care about is content, not layout. Expected sheet strings are long concatenations of adjacent literals and constants like kSpinFirst, kSpinStates, kEditBody and kReadOnly. The formatter may re-indent or rejoin those lines, but it must not alter any literal. I check that no character inside a string changed, that the argument order in each initialiser is the same, and that the trailing fields of each case are untouched: maker, object name and descendant flag. Column alignment inside a braced list can make it look as if a field moved, so I compare field by field rather than by eye.

Nothing outside the test sources needs to change. The production style-sheet functions, the record types and the .clang-format file stay as they are. If the build has a format-check target, these files should now pass it without modification, and running the formatter a second time should leave them byte-for-byte the same.

No new test is needed, since the change is intended to be semantics-neutral. What has to hold is that the existing parameterised suites, such as InputSheet's GivesExactTextThatQtParses, compile and produce exactly the same set of cases with the same expected text as before. A clean rebuild and a full run of the style-sheet tests are the check that the reformat changed only whitespace.